When a JIS file uses the JIS X 0213 designation escapes (ESC $ ( O, P or Q), the detection report does not recognise them. They are lumped in with unknown JIS sequences and show up as "JIS????". The per-file detail line should name JIS X 0213 as its own set, "JISX0213", so users can tell such files from files that hold truly unknown escapes.

The JIS detail table in detailsOf pairs each detect flag with the label printed after the code name. Its entries run from JIS1978 through the kana and SI/SO flags and end with UNKNOWN_SEQ as "JIS????". The escape decoder is gaining a separate detect::JISX0213_SEQ flag for ESC $ ( O, P and Q, so those escapes no longer fall into UNKNOWN_SEQ. Unless the table gets an entry for the new flag, a file that has only X 0213 escapes would print no label at all for them. I'll add {JISX0213_SEQ, "JISX0213"} directly after JIS-EX1990, because both are ESC $ ( sets, and keep "JIS????" in last place. The table order is the print order, so this choice decides where the label appears on the line.

The check-line tests need to change too. ESC $ ( Q should now print "JIS [No RET] JISX0213 ". The unknown case should move to ESC $ ( R, which still goes to UNKNOWN_SEQ, so that "JIS????" keeps its coverage. The existing tests that rely on ESC $ ( Q being unknown, such as the input decoder tests, have to move to R in the same way.